The watchlist exporter only works through the repositories it was built with, which share the UI thread's database connection. Editors in the window are moving their saves onto worker threads, each with its own connection. After such a save, the follow-up "export if enabled" pass should run on that worker's connection too. Today it cannot: the export switch, the account and trade lists, the current ledger and the status keys are all read and written through the UI connection. The exporter needs a way to run an "if enabled" pass against a database connection the caller hands it, keeping all of its current behaviour.

The exporter holds references to a SettingsRepository, an AccountRepository and a TradeRepository, all built over one database, and every stage of a pass uses them directly. `once` reads the switch key through `settings_`. `payload` lists accounts and trades through `accounts_` and `trades_` and reads the stored form from `settings_`. Success writes the last-export time and clears the error through `settings_`, and `rememberError` writes there as well. The constructor also fills in a default `currentLedgerId` hook. That lambda captures the constructor's `settings` and queries its database for the current ledger. So even a pass that got other stores would still resolve the ledger on the original connection.

A worker that has just saved an account or a trade wants to trigger the export. It cannot safely do that through repositories tied to the UI connection. The easy way out would be to hop back to the UI thread, but that defeats moving the work onto workers. Building a second exporter per connection would lose the shared state that makes coalescing work: `running_`, `againRequested_`, `lastContentKey_`, `lastWriteAt_` and the counters. Instead I'll thread a small `Stores` bundle of three repository references through `run`, `once`, `payload` and `rememberError`. `exportIfEnabled` and `exportNow` pass the members as before. A new `exportIfEnabledOn(AppDatabase&)` builds the three repositories on the stack over the given database and calls `run(false, ...)`.

The default ledger lookup has to move out of the constructor. I'll make it a private `currentLedgerId(stores)` helper. It calls the hook when one was supplied; otherwise it runs `LedgerRepository::kCurrentLedgerSql` on `stores.settings.database()`. Now an unset hook means "the database the pass runs on", and the header comment should say so. The public `payload(ledgerId, at)` stays and forwards to the stores overload with the members, so tests and callers of it don't change.

One subtlety is coalescing. If a pass is already running when a worker calls `exportIfEnabledOn`, that request only sets `againRequested_` and returns. The extra pass then runs on the running caller's stores, not the worker's. That is fine, because the stores on the stack only need to live for the duration of `run` on the thread that owns them. It does mean the header comment about which thread a pass runs on needs updating: in the window a request now comes from the UI thread or from a worker with its own connection. Stack-built repositories are safe here because `run` doesn't return until every pass it carries out is done.

Other code has to follow. The private declarations in the header need the `Stores` struct and the new signatures. The editors that move their saves to workers (the account editor's `save` now goes through `state_.write`) probably call `exportIfEnabledOn` with the worker's database somewhere in the write path. I still need to check where the window currently triggers the export after saves.

A test should open each editor on a row, change a field and save. It should then check that the write and its follow-up reads happen off the GUI thread, that the change is stored, and that the dialog closes. For the exporter itself, it is worth checking that `exportIfEnabledOn` over a second connection reads that connection's switch, writes the status keys there, and resolves the ledger there when no hook is set.